The SpritesPage test for outside addresses draws from the second animation line once the sheet address is valid again. The check should use the first animation instead, so that the recovery step depends only on the sheet listing at least one animation.

In OutsideAddressesAreToldAndDrawNothing, the test sets animationLine to 1 and frameLine to 0. It then sets two pairs of info and tiles texts that point outside the image or read the sheet from elsewhere. It expects nothing to be drawn and four prompt messages in total. After that it restores tilesText to "0x130000", expects DrawFrame to succeed, and compares spriteView with DecodedFrame(1, 0). What this part really tests is that drawing recovers once the address is valid again. Choosing the second animation makes that check also depend on a second animation being listed, and being decoded the same way, at that address. That extra condition is probably not intended.

I am changing both the selected line and the expected frame to animation 0, frame 0. The first animation exists whenever any do, so the check now pins only the recovery behaviour. The outside-address loop, the message count, and the later step that sets frameLine and animationLine to 2 and expects the missing frame line to be dropped all stay as they are.